The command line's report wording is scattered. The success lines for upload and download are built inline in the command runner. The message for an error that escapes an operation, such as a phone-link library that cannot load or lacks an operation, lives in a private helper there too. The upload failure texts are assembled separately in the messages code. I want every user-facing sentence of the command line to come from one place, so the wording stays consistent and can be tested directly. What users see should not change.

Today the runner formats "slot %1: %2 bytes written and verified" and "slot %1: %2 bytes saved to %3" inline. It also keeps an anonymous-namespace function, untrapped, that strips the fixed errorText prefix plus ": " from an AppError's description. For LibraryNotLoaded and EntryPointMissing it wraps that detail in a sentence that ends with kGuide. Every other code falls back to "description (error N)". None of this can be exercised without running a whole command, and the upload-side messages repeat the "the slot was not touched" tail in three places.

I'll move the untrapped logic into the messages module unchanged and expose it as untrappedFailure. The header only needs a forward declaration of AppError, and the source picks up app_error.h. I'll add writtenAndVerified and savedTo for the two success lines, and switch the runner's catch and result calls over to them. The runner can then keep only control flow. I'm taking the chance to factor the upload tails into slotAfterUpload and the size complaint into overUploadLimit, which makes its text read "more than an upload takes" instead of "more than a slot takes". So the file-too-large upload failure does change wording, and that needs to be accepted on purpose. In savedTo I'll pass all three values to a single arg() call, because if arg() were chained, a '%1' inside a user's path could be consumed by a later substitution. The old download line already did this for bytes and path but chained the slot separately.

Tests should pin each helper's exact text. They should cover the prefix strip in untrappedFailure (detail with and without "fixed: "), the default branch keeping the full description, a path containing '%' staying intact in savedTo and overUploadLimit, and both values of slotAfterUpload.